Opening a printer or serial device can fail because this user lacks the rights to it. Today the user sees only a bare I/O or com-port error, which says nothing about what to do next. When access is denied, the error should add a hint naming what would let this user in. There should also be a way to check every port's device and access in advance.

In this file, OpenForWriting retries the open: one failing case sleeps kPipeRetry and loops again, and EINTR goes through CheckInterrupted. Any other errno goes to Fail, which throws InOutErrorFromErrno(err). That message carries only the errno text, never the path, so a permission problem reads the same as any other error. The fix is to route that failure through a helper that takes the path and asks DeniedDeviceHint(path, err) from port_doctor for advice. If the hint is empty, it falls back to Fail, so every error with no hint behaves exactly as now. If there is a hint, the helper keeps the plain error's ErrorCode(), wraps the plain text with ErrorBoxText, and puts the hint on its own line. I keep the code so that callers testing the code see no difference.

Only the open goes through this path. Fail stays for the other calls, since a denied write after a successful open is not a rights-to-the-device question. The com port gets the same hint through a new optional hint argument on EComPort, the CLI gains --ports backed by CheckPorts and PortReport, and the help text documents it. Tests should check three things. First, an error with no hint still gives the unchanged message and code. Second, a denied open keeps its error code and carries the hint on a second line. Third, the EComPort message adds "\n" plus the hint only when the hint is non-empty.